Armouring a cipher piece does more work than it needs to. It zero-fills the whole output buffer first, then scans it afterwards to find where the armoured text ends. The output should stay the same, zero-terminated text with the same returned length, but get there without the extra fill-and-scan, since armouring is on a hot path.

Today ArmourPiece memsets all ArmourRoom(length) bytes of `out` to zero and calls WriteArmoured. It then memchr's for the first zero to get the length, which relies on the armour containing no zero byte. That is two extra passes over the buffer. The only reason for them is that WriteArmoured returns nothing. The writer does know its end pointer: the vector bulk path already reports it through `&out`, and the portable tail advances `out` as it goes. So I'll have PortableWriteArmoured and WriteArmoured return the end pointer. ArmourPiece then stores a single terminator there and returns `end - out`. Calling ArmouredLength first would be the other option the code suggests, but that counts symbols in a separate pass, which is the cost the old comment was avoiding.

Dropping the memset has a consequence. The PutPairOver stores write four bytes per pair whatever its width, so they may leave junk past the real end. Nothing zeroes it now, and the writer must not store past ArmourRoom. The portable tail therefore needs care. When there is a partial group, the last full groups and the tail's first two characters can go as pairs, and the third character and pads are written with two-byte stores. Other WriteArmoured callers need a look for the new return type. Tests should compare ArmourPiece's output and length against Base64Encode for lengths 0 through a few past a vector chunk, covering every `length % 3`. They should use a poisoned, non-zeroed buffer so that a stray byte or a missing terminator shows up.